Projected-textures groups do nothing when a scene is rendered. A projected-textures node lists emitter nodes, and each emitter has a picture, a field of view and a strength. The surfaces inside that node should show the emitter's picture wherever the emitter looks at them, added on top of their own lit colour. Nothing is projected today, so light spots and camera cones in a room are missing.

The wanted behaviour has limits. Only surfaces in the group should receive the picture. A hidden emitter casts nothing. A face turned away from the emitter gets nothing. A pixel test should cover all of this.

As I understand the renderer, the draw list walk already carries two things down the tree: whether a node is drawn, and whether it sits under the active shadow volume. Every visible surface becomes a Surface entry. Nothing records whether a surface lies under a projected-textures node. The group's emitters() list is never read, so the fragment shader has no picture to add. This test file checks lighting, shadows, fog, culling and the reflection layer on pixels, but it has no case for projected pictures. I need to add one once the rendering exists.

The approach I'm taking mirrors the shadow volume. The walk passes down an inherited flag. Only the first visible projected-textures node counts. Its emitters are turned into projectors once the walk is finished, because an emitter can sit anywhere in the scene and not only under the group. Each projector takes a perspective from the emitter along its direction and maps room points to picture coordinates. The shader adds the texel where the point falls inside 0..1, w is positive, and the normal faces the emitter. The result is clamped to 1.

I chose additive blending over a mix so that the picture behaves like light, and the test states this. The emitter is given Additive blending and a grey 128 picture, and the test expects dark + 128. That also means the built-in spot images have to get much fainter, or a lit room would wash out.

Several edge cases need pinning down:
- An emitter that is not visible is skipped. This is checked on the node itself, not on its ancestors.
- An emitter whose texture is not drawn is skipped.
- A face turned away gets no picture. An emitter placed below the floor and looking up hits the back of the plane, so the picture must not appear there.
- A surface outside the group stays untouched.

The projector count is capped at two, because the shader has two samplers. The test setup's `emitters() = {{&emitter, 20.0f, 1.0f}}` relies on that aggregate shape. I expect the second number to be the strength, but that still needs a look.

For the test itself, two 280 cm floors seen from straight above through an orthographic camera keep the geometry simple. The left floor sits inside the group and the right one outside. The emitter is 500 cm above the left floor's centre with a 20° field of view, so the picture covers a radius of about 500·tan 10° ≈ 88 cm.

These are the points I sample:
- The reference "dark" value comes from 120 cm to the side of the centre, outside the picture but still on the left floor.
- The centre and a point 70 cm off, both inside the circle, should read dark + 128, with a tolerance of 4.
- The other floor should stay near dark, with a tolerance of 2.

After those, I hide the emitter and expect dark at the centre. Then I show it again, move it below, turn it upward, and expect dark again.

Floor ambient and diffuse are set to 0.2 so that the reference stays low and the addition of 128 does not clamp. brightnessAt renders and projects the world point to a pixel each time. That is slower, but it keeps each check independent.